Bring the code in line with the project's formatting rules. Some function bodies still sit on a single line, and some statements run past the line-length limit. This makes the files inconsistent and turns every later edit into formatting noise. The wanted outcome is uniform layout, with no change in behaviour.

In this file, two functions are written with their whole body on the signature line. One is the helper `qs`, which wraps `QString::fromStdString`. The other is `frmMain::mnuAbout_Click`, which shows the user form. Elsewhere, functions like `frmMain::mnuChange_Click` already put the body on its own lines. `modApp::ErrorEnd` in another file has the same one-line form, and a test helper has calls and initializer lists that run over the column limit. The cause is probably a formatter setting that allows short functions on a single line, or code written before the rules were settled.

I expand each one-liner into a braced body with the statement indented on its own line. I do not touch identifiers or logic. Hand-editing only these spots risks missing others, so running the project's formatter across the tree is the better route. The other files need the same pass. No new test is needed: the existing tests should pass unchanged, which confirms the change is purely textual.